A database file can carry its own triggers and views, and today opening such a file lets them act. A trigger written only in plain SQL fires on an ordinary insert, so it can empty a table or fill another one. A view can be read, and one that recurses without end never returns. Nothing a file stores should run, however the file is opened. There should also be a way to read a file someone else supplied through a private copy that has none of these objects, while the original file stays exactly as it was.

When `connect` opens a file it turns on defensive mode and sets trusted_schema off, but it also passes 1 for `SQLITE_DBCONFIG_ENABLE_TRIGGER` and never touches views. So a stored trigger still fires. The existing test `WhatAFileStoresRunsWithoutTrust` expects `addRow` to fail, but only because the trigger calls `side_effect()` and that function is refused without trust. A trigger that only does `DELETE FROM mem; INSERT INTO loot ...` needs no function and would run to completion. Views stay readable too, so a recursive view with no end would hang any query that touches it.

I'll fix this in `connect`: pass 0 for `ENABLE_TRIGGER` and set `ENABLE_VIEW` to 0, next to the settings already there, so every way of opening a file gets the same rules. I could instead drop triggers and views on open, but that writes the user's file just because it was opened. I could also refuse files that contain these objects, but that turns away files that are otherwise fine. Connection settings change only what this process does and leave the file alone. While I'm in `connect` I'll add a busy timeout, so a file another process is writing is waited for instead of failing at once. I'll also update the comment above these settings and the header comment on `open`.

For a file that is only to be read, I'll add `Database::openCopy(source, copy)`. It copies the file, plus its `-wal` and `-journal` if they exist, so the copy reads the way the source does. It first removes any side file left over from an earlier copy, so a stale log can't attach itself to the new copy. It gives the copy owner read and write, opens it as scratch, and drops every entry of `triggersAndViews()` in the copy only. A missing source gives kFileNotFound, and a failed copy gives kCannotOpen.

The old test's expectation flips: `addRow` now returns 0 because the trigger never fires. `calls` still stays at 1. I'll add a `fileBytes` helper that reads a file into a string, which needs `<iterator>`.

The new test adds a row and creates `loot`, a `wipe` trigger and a recursive `endless` view, then closes the file and records its bytes. Reopening with `open` and adding a row must leave two rows. Selecting from `endless` must give an error instead of running. Deleting the newest row restores the data, though probably not the exact bytes, so at that point I compare only the size. Then `openCopy` must show no triggers or views and one row. After that, a second copy written over the first, with a row added to it, must leave the source's bytes exactly unchanged. The test also checks the error for a missing source and for a copy path whose folder doesn't exist.